Two things go wrong when the decoder is started. If the window is requested with no display, for example over SSH or in a container, the toolkit aborts with its own fatal message and a crash exit. Users should get a plain "no usable display" message and a distinct exit code they can check for. Opening a folder in the window also takes every ".csv" inside it as a SatNOGS export, and opening an export may rewrite it, so unrelated spreadsheets can get rewritten. Those files should be left untouched and listed once as skipped. Separately, --help should report on stderr any conf.ini setting it cannot use.

Today, once the command-line modes that need no window have returned, main constructs QApplication directly. With no X or Wayland display, or when the platform plugin cannot load, Qt emits a fatal message and aborts. Someone running the program from a headless shell sees a toolkit diagnostic and a crash status rather than something they can act on. I want two layers. The first is a cheap check before the toolkit starts. I work out the requested platform from the raw arguments and QT_QPA_PLATFORM with RequestedPlatform, then ask MissingDisplay whether DISPLAY or WAYLAND_DISPLAY is missing for that platform. If something is missing, I print NoDisplayText and return kNoDisplay. The name of the platform matters because a platform such as offscreen probably needs neither variable, so the check cannot just look at the environment.

The check before start cannot catch everything. DISPLAY can be set while the server is unreachable, or the plugin can fail to load. For that I install a message handler only for the duration of the QApplication constructor. It passes every non-fatal message to the handler that was installed before it. On QtFatalMsg it writes the same no-display text, built from PlatformFailure for the platform, flushes stderr and calls std::_Exit with kNoDisplay. I use _Exit rather than exit or returning because the fatal message arrives halfway through constructing QApplication, and running destructors or atexit handlers on half-built toolkit objects could crash or hang. A message handler is a plain function pointer, so the platform name and the previous handler live in static inline members of a small RAII class. I hold it in a unique_ptr and reset it right after construction. That way later fatal messages from the running program take Qt's normal path, and the handler slot is restored exactly.

The --help path builds the file-locations text itself. It currently calls ReadStartupSettings from the Qt-specific startup_config header, and it silently falls back to the default image path. I am moving it to LoadStartupSettings and ResolveStartupFolders from config/startup_settings.h, which the window's Form_Load uses as well. Both the help text and the window then agree on where logs and screenshots go. Both return a list of problems, and I print each one prefixed with the program name to a stream passed in, which is std::cerr. The usage text on stdout stays clean for piping. ProgramPaths now allows empty folders with a reason, and FileLocationsText takes the resolved folders instead of separate strings.

The CSV batch call loses its std::cout argument and keeps only the error stream. The batch code probably no longer writes a report to standard output through this parameter, and I still need to check that its callers and tests match the new signature. The bad_alloc handling around it stays as it is.

For the window, PlanOpenBatch treated every ".csv" in a folder as an export. Since opening an export may rewrite it with CR LF line ends, a spreadsheet sitting in a log folder could get rewritten. PlanWindowOpenBatch recognises real SatNOGS exports in a folder and returns the others as skippedFiles. A file named directly on the command line is still taken as named. openFiles then receives the skipped list so it can name those files once in the status text. I keep the batch planner separate rather than changing PlanOpenBatch, because the batch path is a different use.

Tests should pin down several things. Within a folder, LF and CR LF exports are taken, while a spreadsheet and a binary blob are skipped, sorted, byte-for-byte unchanged and named once in the status. A file named explicitly is still converted. The skipped names still appear when the command stops early on a write error. MissingDisplay and RequestedPlatform can be tested as pure functions for the x11, wayland and offscreen cases, with and without the environment variables.